When foods come from the shipped nutrient database, the default serving is often an awkward bulk measure. Cheddar, for example, defaults to "1 cup, diced" (132 g), so logging one serving in the diary records far more than a person usually eats. Each food's default serving should be the single portion someone would actually log, such as one slice of cheddar or one medium banana.

Today the import picks a default serving per food that often lands on a bulk measure rather than a natural portion. The diary GUI test makes this visible: cheddar (1009) currently defaults to "1 cup, diced" at 132 g. I want it to default to "1 slice (1 oz)" at 28 g. The import test already pins squash to "1 cup, sliced" at 180 g, and that expectation stays. I need to change the import's choice of default measure, and the exact rule still needs a close look against the measures data. The rule has to pick counted units like "1 medium", "1 large", "1 pat", "1 slice" and "1 can". It has to fall back to spoon or cup volumes when no counted unit exists, and keep things like "0.5 breast, bone and skin removed" or "3 oz" where those are the natural portion. A food with no household measure should end up on "100 g" (13953).

For the test, a table of representative NDB ids with their expected ServingName covers fruit, dairy, fats, bread, legumes, nuts, spices, canned goods, fish, poultry, grains and beef. Each check is streamed with its id so a failure names the food. The cheddar diary test has to move to 28 g. Its kcal and row text then follow from 403 × 28 / 100.